Each quorvel command-line program (bridge, alarms, historian and probably others) carries its own copy of the same code for writing report lines to stderr, result lines to stdout and usage errors that suggest --help and return exit code 2. The copies can drift apart, and any fix has to be made in every one. The programs should share one implementation while keeping today's output and exit codes exactly as they are.

Today the bridge program defines Err, Out and UsageError itself. Err prefixes "quorvel-bridge: " to the line, adds a newline, writes it to stderr with fwrite and flushes. Out writes the line plus a newline to stdout and flushes. UsageError calls Err, prints "Try quorvel-bridge --help." and returns 2. The alarms and historian programs have the same bodies, differing only in the program name. I plan to move these bodies into a shared service module, modProgramOutput, which takes the program name as a parameter. I will keep Err, Out and UsageError as thin one-line wrappers so the many existing call sites, such as Accepted, stay as they are. Rewriting every caller to pass the name would touch far more code and gain nothing.

The shared PrintReport, PrintResult and PrintUsageError must keep the exact behaviour: the "name: " prefix, UTF-8 encoding, a trailing newline, a flush after each fwrite, the exact "Try <name> --help." wording, and a return value of 2. A test should capture stdout and stderr and compare the bytes against the current output, including a non-ASCII line. The build files also need to compile the new module into each program, and any other programs with the same copies are probably worth converting too.